The widget tests for the numeric entry box have grown long and repetitive. Case tables repeat near-identical inputs. Hand-rolled structs exist only to hold rows. Several assertions pin incidental details rather than what a user sees: the input-method attribute, drop acceptance, a read-only flag during a mouse press, and a focus-hint signal count. This makes the tests slow to read and brittle to refactor. I want them trimmed to the behaviour that matters: which characters are accepted, that pasting never works, and that leaving the box clamps the value. Each check should be expressed compactly.

Right now the `NumericValue` test declares a local `Case` struct with eight rows. Several of those rows exercise the same path: "2000" and "0042" are both plain digit runs. The `NumericBox` input test uses a `TypeText` helper to push "가" and a full-width letter through key events. It then sends two separate `QInputMethodEvent`s built by hand. It also asserts `WA_InputMethodEnabled` both before and after someone re-enables it. The paste test checks `acceptDrops` and the read-only window between mouse press and release. The focus test sets "1999", counts `gotFocus` emissions and checks `selectedText` before running a six-row clamping table.

The need is readability and resilience. Many of these assertions describe how the box defends itself, not what it lets through. A refactor that keeps the observable behaviour can still break them. I want each test to state one user-visible rule. The accepted characters are backspace and '.' through '9'. Paste is swallowed from every route and is absent from the context menu. The value is clamped on focus loss.

For the tables I'll use `std::pair` and `std::tuple` arrays with structured bindings instead of declaring a struct per test. The sibling test files are moving to the same form, which keeps the suite consistent. I'll keep only rows that hit distinct branches. For `NumericValue` those are empty input, a leading space, a slash, a second point, a lone point and trailing junk. For clamping they are above max, empty against min 1, zero against min 1, an in-range value, and a fraction that must stay untouched. The {0, 2100} row duplicates the above-max case and can go. `NumericValue(text)` can take the `const char*` directly through QString's implicit conversion. All remaining inputs are ASCII, so the explicit `fromUtf8` there is unnecessary. That holds only if the project doesn't define `QT_NO_CAST_FROM_ASCII`, which I should confirm.

Edge cases need care. Dropping `TypeText` leaves a single synthetic key event carrying "가". I won't assert straight after it. The following backspace still expects "123./", which only holds if "가" was rejected, so that coverage survives implicitly. The full-width 'Ａ' row disappears. The two commit events fold into a loop over "가" and "4", ending at "123./4". In the clamping loop, the first iteration no longer starts from "1999". The backspace relies on focus selecting the whole text, which the comment should say plainly. Because of that, the selection behaviour is still tested indirectly by every row. The test is renamed to `ClampsOnLeaving` to match what it now checks.

Other things need attention too. This file will use `std::tuple` and `std::pair`. I should check whether `<tuple>` and `<utility>` are already included here rather than relying on transitive includes. The other test file adds `<tuple>` explicitly. `TypeText` has no other callers once this test stops using it, so it can go. I'll leave the context-menu check intact, with its comment reworded to follow on from the paste clicks.

What the tests should pin down afterwards is the observable contract. Mixed typing yields exactly "123./9". Backspace works. Committed compositions pass through the same filter. Ctrl-V, Shift+Insert and middle-click leave "12" unchanged. The context menu offers Copy but not Paste. Each clamping row ends with the expected text after focus moves to the other widget.